Start-up option parsing is scattered and inconsistent. Each numeric row has its own hand-written check: size rows, integer rows with a minimum, log quota and rotate sizes in MiB, uid/gid, and the point-preload block counts. Limits live in separate constants and in an odd "fallback below minimum" convention. Some rows accept junk without complaint: uid/gid and the preload block counts quietly turn unparsable text into 0. I want every numeric row checked against one declared rule, so bad values are refused in a uniform way while each row keeps the error message users see today.

Today `parse_tov_arg` has three overloads. The `std::atomic<long>` one runs `StringUtil::byteunit2int` and dies with "invalid {}: {}". The `int` and `std::atomic<int>` ones take a `fallback` and a `min`. A value below `min` is refused only when `fallback` is below `min` as well, and otherwise it is raised to `min`. Every caller passes INT_MIN through `kNoMinimum`, so that branch is effectively "refuse with 'invalid {} is {} smaller than {}'". In the other file, size rows use a local `parse_size_row` with its own "invalid number string" wording. Log quota and rotate run `parse_int10` with a minimum of 1, multiply by `kMiB`, and cap rotate at `kMaxLogRotateMiB`. The uid and gid go through `strtol` with no error check. `parse_point_preload_blocks` calls `strtol` on both halves of "a,b" or "a:b", rejects negatives and clamps to 1024. Garbage text silently becomes 0.

The root problem is that the limits and the wording are spread across call sites. Nothing ties a row to its rule. I'll put the rules in one option table (`cfg_options.h`, looked up with `find_option`) and route start-up through a single `start_value(key)` that returns a `CheckedValue`. The spec carries what used to be implicit. `raise_to_min` replaces the fallback trick. `start_message` picks the wording: the generic "invalid {}: {}", the number-string wording for size rows, or `kOwn` for rows whose caller reports in its own words. Log quota and rotate are `kOwn`, so they keep "invalid log quota size" and "log rotate size too large … max {} MB". The max in that message now comes from `spec->start.max`. I prefer this to keeping the typed overloads with extra parameters. The `fallback`/`min` signature is exactly the implicit contract I want gone, and a table can also serve later checks such as `full_cache_cap`, which is 90 % of the current `_mem_limit`.

The overloads shrink to key-only versions for `std::atomic<int64_t>`, `int64_t`, `int` and `std::atomic<int>`. The int ones narrow with `static_cast<int>`. That is correct only if every int row's rule stays within int range, so I'll note that in the code. An unknown key dies with the generic message rather than being silently accepted.

Edge cases need care. The quota is now stored as `quota.number` directly, so the rule must do the MiB-to-bytes scaling that `kMiB` did. The same goes for the rotate size and its comparison against the quota, which probably needs a look at the table entries. The blocks row now goes through `kind_rule(OptionKind::kBlocks)`, using `number` and `second`. I must confirm that rule keeps the single-value-applies-to-both form and both separators. I also need to decide whether values over 1024 are still clamped or are now refused, and check what it does with non-numeric text. The uid and gid previously parsed with base 0, so I should check whether the rule still accepts hex or octal forms.

Other pieces must follow. The header declarations change and `kNoMinimum` is removed. Every caller drops its `fallback`/`min` arguments. Fields declared `std::atomic<long>` must become `std::atomic<int64_t>`. `parse_size_row` and the old local limit constants go away.

Tests should pin down several things: the exact message text for each start message kind, the raise-to-min versus refuse behaviour for a below-minimum value, quota and rotate values in bytes including the rotate "too large" message, and blocks parsing with ",", ":", a single value, a negative value and garbage. They should also show that uid and gid now refuse unparsable text.